When a JSON text is parsed, every object member gets its own copy of its key string. A payload made of many records, such as an array of objects that all have "id" and "name", therefore holds one copy of each name per record. Members with the same name in one parsed text should share a single key text. A copy of those members should share it too. The shared text must stay valid after the parsed container is released.

Right now container_filler takes each key as a std::string&. The in-order path hands that string straight to append_unindexed_key. Once the members are staged, it copies it into a local member struct whose key is a std::string. stage_entries even copies *entry.key back out into a string. So every member owns separate key storage and nothing is deduplicated. My plan is to route each key through a name table held by the filler (names_.share(key)), so that one parse yields a single key object per distinct name. The member struct can go. Staged members become krv_std_json_entry values that are moved whole, and they are compared through key_view(). In add_members the key is handed off with std::exchange so that ownership moves rather than gets copied. The string and key callbacks can take std::string_view.

The test needs to pin down several things. Key pointers must be identical across sibling records. They must also match inside a nested object, and for a second name ("name" in both records). assign_from has to preserve that pointer, which needs checking in the copy path. After the parsed root is dropped, the copy must still dump correctly and get_or_insert("id") must still find its value. That shows the shared key outlives its source.